When an .ics file gives the same occurrence of a recurring event more than once, edits and deletions of that occurrence today act on whichever override is found first. That can be a different copy from the one the user opened. Edits should apply to the exact copy the user was looking at. Where the file leaves it unclear which copy is meant, the edit should be refused rather than silently hitting another one.

The editor's header currently gives only findOverride, which returns the first override whose RECURRENCE-ID matches. It also gives removeOverride, which keeps removing until none match, so it drops every copy at once. Nothing lets a caller see that a file gives one occurrence twice, or pick out one of those copies. I am adding overridesAt, which returns every matching override in file order. findOverride becomes its first element, so existing callers behave the same. I am also adding removeCopy, which deletes one given component rather than all overrides at that instant.

The writer then chooses a copy from the index and count recorded in the event's revision. It refuses with occurrenceGivenTwice when the file's count differs from what was read, or when there are several copies and the change names none. Tests should check that a single copy still resolves exactly as before. They should also check that naming the second of two copies edits or removes only that one, and that a stale count is rejected.